Random draws in programs, L-systems and exports all run off the process-wide C random generator, which is reseeded at scattered points. Any other code that draws from it disturbs a sequence, so the same seed does not always give the same drawing, and a scene that runs in a separate process cannot be written to an image file from the show window's own drawing. Each run, export and redraw should draw its own repeatable sequence from its seed. The show window should be able to write a frame of a scene drawn elsewhere.

Right now ProgramRunner::exportTo calls std::srand with the seed, but only when a seed is set. Every draw after that comes from the shared generator, so any other code that calls rand in between moves the sequence along. writeFrame also draws straight through drawScene on this runner. That ties frame export to a scene living in this process, but the run is moving out to a separate service. I want the program to own its draws. createProgram should hand the runner's random to the LuaProgram. exportTo should give it a fresh RandomSequence built from seed.value_or(1), so an export with no seed is still repeatable from a fixed start, and cstdlib is no longer needed. The L-system runner gets the same treatment: its drawing function holds the seed and a copy of the parameters, and builds a new sequence for each drawing.

For writeFrame I keep the member overload and have it pass getDrawFunction() to a new static overload that takes any DrawFunction. That way the show window can write a frame of a remote scene. The static one calls draw with the scene size, empty text and 0.0 milliseconds. I still need to check that this matches what drawScene did for a program's scene. The header has to declare the static overload. A test should export twice with the same seed, with unrelated rand calls in between, and get identical output. It should also write a frame through a custom DrawFunction and check the pixel size that comes from scale.